Mission scripts cannot drive actors' movement or their AI. The script interface of actors has no way to change an actor's top speed, put it on a navigation point, point it toward a location or an AI target, or read its AI controller. It also cannot switch the controller on or off or hand the AI its main and idle targets. AI targets and building targets are not available as script classes either. Scripted missions need all of this to steer ships and set AI goals, so these must become callable from scripts under their own names.

Right now the actor's script interface defines a "Movement and steering" block that only reads rotations, plus a controller block with SetController, GetController and the leadership properties. ProvideActorScriptClasses registers the island, terrain and waver classes but nothing for AI targets or building targets. In the actor header, the new steering methods include ChangeMaxSpeed, LocateAtNavpoint, LocateAtNavpointByObject, CalculateDirectionToTarget and CalculateDirectionToAITarget. The new controller methods are GetAIController, EnableController, DisableController, AddMainTarget and AddIdleTarget. None of these reach scripts until they are bound. That is the gap.

I'll add def.Method entries with the same names as the C++ methods, because scripts call them by those names. Each but EnableController gets a short description, written in the same language as the existing ones. The steering ones go in the movement block, ahead of GetRotation, and the controller ones go after GetController. Five bindings need care. CalculateDirectionToAITarget takes a trailing float that is not read, so scripts must still pass it. LocateAtNavpoint returns 0 when there is no such point, and scripts can check that. DisableController also centres the wheel even with no controller, and the description says so. AddMainTarget and AddIdleTarget take a CLocatedNamedObject, so the script layer has to know that type. I'll check that it does.

For the classes, I register CAITarget and CBuildingTarget through ProvideScriptClass. That means including AITarget.h and BuildingTarget.h. I also call ProvideShotScriptClasses from the same function, so the shot-related classes are registered along with the rest of the actor classes. I still need to confirm where it is declared; possibly the new MissionMarkers include is for that, otherwise that header needs a look too. An alternative is registering these classes somewhere else at startup. Keeping them here means a single call wires up every actor class, and the registration order matters less.

A test should create an actor from script and call each new method by name. It should check that LocateAtNavpoint with an unknown name returns 0, and that ChangeMaxSpeed with 0 changes nothing. It should check that GetAIController returns NULL for a plain controller, and that DisableController leaves the wheel at 0. It should also check that CAITarget and CBuildingTarget can be named as script classes.